When the robot navigates to a position with the walk engine, it turns at the engine's full top turning speed whenever the target is far off to one side. A full-speed turn started right after circling the ball or after a stop tips the robot over. Navigation turns should be gentler so it stays upright.

In AdvancedAgent::Go_To_Pos the engine branch sets the forward gain from how far ahead the target lies and how near it is. It sets walkDiv from -ang / kEngineFullTurnAngle, clamped to ±1 and scaled by kFullRotate. Any bearing beyond 30 degrees therefore asks for the engine's whole top turning rate. That is also the moment the walk speed drops to zero past 45 degrees, so the robot starts spinning hard from a standstill or straight out of a circle round the ball, and falls.

I want to cap the turn share at a named constant below 1, about 0.6, instead of retuning kEngineFullTurnAngle. Widening that angle would also soften small corrections near the target, while a cap only changes the saturated region. Bearings inside roughly 18 degrees keep their present turn. walkFine gets a similar fixed limit in another file, so the two paths stay consistent. A test should check that a target 90 degrees to either side gives a rotate of exactly ±0.6·kFullRotate and that small bearings are unchanged.